Large or tiny numbers still come out in exponent form, such as "1E+20", which a French reader does not expect and which the reader function refuses, so they cannot round-trip. Every number should be written out in full with a comma. Also, a full stop typed or pasted in place of the decimal comma should be accepted.

The fuzz harness reads an input, checks that the number is finite, formats it with formatFrenchNumber, and asserts there is no full stop. Right now it only checks the round trip through readFrenchNumber when the written text has no 'E', because the formatter copies "%.15g" and produces things like "1E+20". I am rewriting the formatter to always write the 15 significant digits out in full, with leading or trailing zeros as needed. Once that is in place, the harness should assert that neither 'e' nor 'E' ever appears, and it should check the round trip for every value instead of skipping the exponent cases.

The closeTo tolerance of 1e-14 stays the same, and so does the rounding loop over decimals 0 to 3 for values under 1e15. The reader also now takes '.' as the separator, but the harness still insists that written text never contains one. That check still holds, because the formatter only emits commas. What the harness pins down is that output never has an exponent and always reads back.